When an annex entry form opens on an empty table, its grid columns are sized to their titles only. A row entered and confirmed afterwards, such as a 20-digit court process number or a period like "2018", then shows cut off in the grid until the form is reopened. Rows added or edited after the grid was first sized should be readable in full: any column too narrow for its new content should grow to fit, up to the same per-column limit used at first sizing. Columns the user or the initial sizing made wider should never shrink.

Today FrmRegistro::ajustarColunasGrade sizes the grid once, through core::ajustarColunasAoConteudo, and stores the resulting widths in m_largurasColunas. When the model resets, which is what happens after a row is confirmed and the rows are read again, the modelReset handler only puts those stored widths back. That keeps the layout steady. But if the widths were computed on an empty table, they only fit the titles, so any later content wider than a title gets clipped.

Calling ajustarColunasAoConteudo again on every reset would be the obvious fix, but it also narrows columns and changes the total width the form was laid out around. What I want is a widen-only pass. I'll add core::alargarColunasAoConteudo. For each visible column it takes the larger of sizeHintForColumn and, when the header is visible, the header's sectionSizeHint. It caps that at maximo and grows the column only if that is more than its current width. For the cap, the form has to remember the maximum it used at first sizing, so I'll keep it in a new member m_larguraMaximaColuna, set in ajustarColunasGrade. If that member is still zero, the grid was never sized, and the handler should stop after restoring the stored widths. After widening, I copy the new widths back into m_largurasColunas so the next reset starts from them. Hidden columns are skipped, and a null model returns early.

One subtlety: the comparison is against the cell text as the grid renders it. For VALOR that is probably the formatted value, not the raw input, so I check both the size hint and the rendered text's advance.

The test should empty VUVAD_ANX_XXX, open a TFrmDig, include a row with a 20-digit PROCESSO_TCE and a formatted VALOR, confirm, and process events. Then, for every visible column, the width must be at least sizeHintForColumn and at least the font's horizontal advance of the cell text. That pins down that nothing stays clipped.